The WPT conformance tests name their recorded pass-count thresholds with a k-prefixed camel-case style that differs from the project's constant naming. Rename them to the project's constant convention so the test files read consistently with the rest of the codebase, without changing any threshold or test behaviour.

In the URL conformance test, the two floors on passing cases, kUrlTestDataPassing (891) and kToAsciiPassing (80), use Google-style k-prefixed names. The test compares the count of passing urltestdata.json and toascii.json cases against these values with EXPECT_GE. I want them in upper snake case, URL_TEST_DATA_PASSING and TO_ASCII_PASSING, which is probably the project's convention for namespace-scope constants. The values stay exactly the same, and so does the "raise, never lower" comment. Each name is used only in its own EXPECT_GE, so this is a purely local rename.

The URL pattern test needs the same treatment. kUrlPatternTestDataPassing and the kComponents table become upper snake case. The function-local static map kEarlierComponents is not a namespace constant, so it becomes lower snake case, earlier_components. No new test is needed. The suites should compile and pass with the same counts, and that confirms nothing was dropped or renamed inconsistently. I should still grep for any remaining k-prefixed uses in these tests.